The scripts have two or three separate copies of the "read a game attribute as a number" helper, each declared in a different place. A shot-launching helper also sits in the same scattered spot. I want one shared definition that every script, including the orbiting drone, uses, so the copies cannot drift apart.

OrbitDrone::orbit() moves the drone's angle forward by ORBIT_STEP. It then computes _Xseter and _Yseter from the "x center" and "y center" game attributes, read through numberAttribute, with an offset of cos/sin of the scaled angle times ORBIT_RADIUS. numberAttribute and gameNumber do the same job: they call Script::asNumber on getGameAttribute. Still, one lives with the escort helpers, one is declared in a header and defined with the damage table, and a third is a private anonymous-namespace copy in the shield code. I am moving them all onto one gameNumber reached through the common GameScript header, and I am dropping numberAttribute.

In this file the switch is only a rename at the two call sites. The "- 8" x offset and the propertyChanged calls stay as they are, so the orbit position should come out the same. Wingman, FollowDrone and WingPod need the same rename. launchShot is moving too, and its argument order changes so that layer comes last, after angle and force. Those callers must reorder their arguments, or the layer would be taken as the angle. I should check that the shared launchShot still creates the recycled actor and applies the impulse the way the old helper did. A test can pin down that the orbit coordinates stay the same for given center attributes, and that an unset attribute still reads as 0.